Asking the 3D view's off-screen renderer for more multisample count than the driver supports, or for a size the driver cannot allocate, currently goes wrong. In the first case the picture should still be drawn, with as many samples as the driver allows, so edges stay smoothed. In the second, nothing should be drawn and no image returned, with a clear message rather than garbage memory. The renderer should also report how many samples it actually got.

Today the OffscreenRenderer constructor passes the requested sample count straight to the framebuffer format and builds the QOpenGLFramebufferObject without checking it. A driver refuses a framebuffer with more samples than it has, and it also refuses one larger than its largest size. Either way we carry on, create the SceneRenderer, and later read back whatever the memory held. The fix is to ask the context for GL_MAX_SAMPLES and clamp the request between 0 and that value, using std::max(0, …) in case the query returns a negative value. I'd rather lower the count than fail outright, because smoothing with fewer samples is still what the caller wants. After construction, if fbo_ is not valid I say "3D view: no off-screen framebuffer of this size", reset it, release the context and return early, so no renderer is made.

I also add a samples() accessor that returns the framebuffer format's actual count, or 0 when there is no framebuffer, which needs a header declaration. The tests should request 1024 samples and check that the count lands between 1 and 1024, that the centre is white and that a turned edge blends with the background. They should also request a 2^17-wide buffer and check that it is invalid, that the image is null and that the message appears. I'm assuming draw() and image() already cope with a missing fbo_ through the isValid() path, but that still needs a look.